When a large file is open, a plain search that reads every line can stop before reaching the last lines. It then reports "not found", even though the text is there. A search in a document read from a file should always cover the whole file.

The search work budget comes from BudgetScope in SearchState. Reading a line costs one unit per byte, and the budget is a fixed m_workLimit. So once a document holds more bytes than that limit, every search runs out of work before it reaches the end. A match in the last lines is then reported as missing. I plan to raise the bound to at least four times the size of the file the document was read from. That keeps the limit at a few passes over the file, so runaway regexes are still cut off. I prefer this to raising the constant, which still fails for some file size, and to removing the bound, which brings back endless searches. A document with no file keeps the plain limit.

In the test I build a 2,000-line document that ends in "needle". I set the work limit below the document's byte count and mark it as read from a 100,000-byte file. The test should check three things: the find succeeds, the cursor lands on line 2,000, and lastOperationStopped stays false.